Typing in a very large file while the Tags page is open makes the window stutter. Each tags refresh copies and hashes the whole text on the GUI thread a slice at a time, and every keystroke throws that copy away and starts it over, so the editor keeps paying for copies whose trees would be dropped anyway. A new tree also only comes with the next five-second tick after typing stops, and the first tree of a file can take seconds with no sign on the page. Wanted: typing stays smooth, the tree follows soon after typing pauses, and the page says when a first tree is being made.

Today `reparse` runs on the 5000 ms timer and on editor events. If the request it would make is not current, it starts a `Copy`. `copyTextSlice` then walks the editor's lines on the GUI thread twice. The first pass sums the length so the string can be reserved. The second pass appends every line and feeds the digest every 1024 lines, handing the event loop back after 15 ms. If `changeCount` moves while this runs, the copy starts over from line zero. For a text of tens of megabytes, every key pressed during a copy wastes the work done so far. The joining and hashing are real CPU time spent on the thread that should be answering keys.

The expensive part is building one big string and hashing it, and neither needs the GUI thread. What must happen there is taking the text at a single change count. QStrings are implicitly shared, so if the editor can hand out its lines in a block, taking them costs little, and a later edit detaches its own copy. For that I add `Editor::lines(from, count)`. I take blocks of 16384 lines in 5 ms turns, then pass the list to a `QThreadPool` limited to one thread. The pool joins the lines into a reserved string, computes `Parser::digest`, and posts the result back queued. A `copyId` lets `copied` ignore any result that a newer copy has replaced. I considered keeping the incremental `Parser::Digest` on the GUI thread with smaller slices, but it would still cost the GUI thread the whole join and hash.

I will not restart a copy when the text changes. While the snapshot is being taken, a change count that moves means the user is typing, so the copy is forgotten. Once the lines are on the worker, the copy stands for that change count and is sent even if the editor has changed since. Its tree may be dropped, but the work is not repeated. To ask soon after typing stops, a quiet timer of 300 ms restarts on every `lineColChanged` of the watched editor and calls `reparse` when it fires. While that timer is active, a big text, one over `kKeyLines` with a change count, is not copied at all. When the current editor changes, I have to disconnect the timer from the old editor and connect it to the new one.

Small texts, and editors with no change count, are still read in one go before `reparse` returns, and go through the same `copied` path. A `bad_alloc` on the worker has to be reported back through the event loop, guarded by the id. The destructor must `waitForDone` on the pool before the tree is released. The page status now shows "Making the tags of …" when the view holds no tree for this editor, and is cleared when no parser applies. In `copied` it is also cleared when the parser starts nothing, meaning no request is in flight and none has timed out, so no stale promise stays on the page.

The remembered editor/count pairs for the key, the line table and the request all repeat the same check. I will fold them into a small `EditorMemo` with a `Request` value and move the current-request test into `isCurrent`. The header comment and the declaration of `copied` change to match. The old comment also claimed a timed-out request is asked again, but the code treats it as current. I will correct the comment to say it waits for the text to change.

Tests should pin three things. A text of more lines than `kKeyLines` must be requested with exactly `Parser::calculateKey` of the editor's text, and its tree must show. Lines handed out by `lines` must keep their old content after the line is edited, and a range past the end must be clipped. The status must announce the first tree, stay hidden on a refresh while a tree is shown, and stay hidden when the parser fails to start. A benchmark of continuous typing into the big file, looking at the longest GUI event and how long after the last key the tree appears, would show whether the change helps.